When the GPS receiver gives no answer at all, because it is unplugged, switched off, on the wrong port or not in Garmin mode, every device step waits out its own time-outs and fails separately. The run should notice once, say plainly which port or USB link got no answer and what to check, and count the remaining device steps as failed without waiting again.

Today a DeviceLink holds only the serial or USB handle. It carries no memory that the receiver stopped answering, and it has no readable name for messages. So after a failed send, each later step in iRunSequence starts a fresh exchange and waits again. I will add a flag, fReceiverGone, to the link. The link layer sets it when a serial send ends with no ACK and not one byte was read during the attempts, when a write fails, or when a USB packet write fails. I will also add sName, which the open functions fill with the device path or "USB", so the message names the port the user opened.

I keep this state on the link and not in some global. The link is what goes missing, and the sequencer only asks through iReceiverGone. I need the byte-count check because a receiver that sends something but NAKs is still there and must not be marked gone. The sequencer should run the step that detects the silence normally, report the line only once, and count every later device step as failed without running it. Tests should pin three things. Silence sets the flag. A reply that arrives but is not an ACK does not set it. Only one error line appears across several steps.